The test helper that keeps a writer blocked on opening a named pipe carries its own hand-written child-process handling: forking, tying the child's death to the test's, killing and reaping it at the end, and polling whether it has ended. Other test helpers need the same kind of linked child, and this private copy is easy to get subtly wrong. When no writer could be started, asking whether it still waits probes a child that was never made. The helper should share common child-process handling and behave plainly when no writer exists.

Today EcrivainEnAttente forks a child by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, leaves if its parent already changed, opens the pipe for writing, and exits. The parent then keeps a raw pid_t, a fini_ flag, and a destructor that kills and reaps the child if it has not ended. EnAttente updates fini_ through a waitpid with WNOHANG before checking the surveillance. Endormi reads /proc/<pid>/stat to wait, up to ten seconds, until the child is blocked.

The weak spot is that all of this sits in one helper. When the fork fails, ecrivain_ stays at -1. EnAttente then calls waitpid(-1, …, WNOHANG), which asks about any child of the test, and it never checks possible_. I want one place that knows how to start a child bound to the test, report whether it started, give its number, tell whether it has ended, and clean up when it goes away. The linked-process support in support/ProcessusLie.h should do this. Its start, number, ended and teardown behaviour still needs a look to confirm it matches what I remove here: the death signal, the parent check, and the kill-and-wait on destruction.

So the writer becomes an optional ProcessusLie, emplaced only when the surveillance is possible, with a lambda that opens the tube. The lambda captures tube by reference. That is fine because the child runs it in its own copy of memory right after the fork, while the constructor's argument is still alive. possible_ now requires both that the child was launched and that it fell asleep. EnAttente checks possible_ first, so it never touches an empty optional and never asks about a child that does not exist. Endormi takes the pid from the helper. The hand-written destructor and fini_ go away, along with the includes for signal, prctl, wait and unistd. Nothing else in the header should need them, but I will check that when I compile.

Tests should pin down a few things. EnAttente is true while the writer is blocked. It turns false once something opens the pipe or once the writer ends. It is simply false when the writer could not be made. Destroying the helper while the writer still waits must leave no child behind.